Every plain property setter across the control classes repeats the same pattern by hand: compare the new value with the field, store it if different, then repaint. The track bar and the slider each carry a private copy of the same compare-and-store helper. Other controls, such as the LEDs, the blink LED and the media button, write out the comparison inline. This duplication makes setters noisy and easy to get subtly wrong. I want one shared place for this behaviour, and I want each simple setter reduced to a single statement. Behaviour must stay exactly as it is now.

Today the track bar file defines an anonymous-namespace StoreChanged template. It returns false when the field already equals the value and otherwise assigns the field and returns true. Every setter there from SetStyle through SetFocusOffset except SetBorderWidth is written as "if StoreChanged, then UpdateControlCanvas". The slider has an identical private copy. The LED, blink LED and media button setters spell the same compare-assign-repaint sequence out by hand. Nothing is broken; the cost is repetition and per-file copies of one helper.

I will move StoreChanged into the shared control-base header at namespace scope, next to TNotifyEvent, so every control can use it. I will add a protected AssignAndRepaint template on the base class that does StoreChanged followed by UpdateControlCanvas. A free function alone would still leave every setter with an if and a repaint call. A member helper can call UpdateControlCanvas directly, so each plain setter becomes one line. StoreChanged stays public because some setters do more than repaint. The slider marks its bar stale, so I will fold that into a BarChanged member and keep its range guards (spacing and border width at least 0, tick width at least 1) ahead of StoreChanged. The LED's SetActive also calls Changed, and SetLedType and SetGlyphs call ImageChanged, so those keep using StoreChanged explicitly rather than AssignAndRepaint.

The template deduces T from both the field reference and the const value. A call whose argument type differs from the field, such as an int literal for an enum, would fail to deduce. Every setter here passes its own parameter of the field's type, so that should be fine. Because StoreChanged now lives at namespace scope in a header, the local copies must be deleted or the calls become ambiguous or redefined. Other files that define their own StoreChanged probably need a look too.

A test should confirm that setting a property to its current value does not trigger a repaint, and that a new value does store and repaint. It should also check that the slider's out-of-range values are still ignored, and that SetColorIndex still throws outside 1..4.